The regression test for the race around a peer's Abort covers only the classic transport protocol. It checks that once a peer aborts a transfer, nothing still queued for that session reaches the bus, even when the transmit thread is stalled while the peer's frames arrive. Extended transport transfers, meaning messages larger than 1785 bytes to one destination, can hit the same race on both the receiving and the sending side. The same guarantee should hold for them: after the peer's ETP Abort, none of our queued ETP.CM or ETP.DT frames for that session may go out.

The table-driven test TransferEndsTest.NothingQueuedForASessionGoesOutAfterThePeersAbort runs each case the same way. It sets up a transfer while the transmit thread runs, then stalls that thread with stall_transmit_thread. Next it pushes the peer's racing frames, which make our side queue a reply. Then it pushes the peer's Abort on the TP.CM identifier and expects a TxError or an RxError. Finally it resumes the thread and checks that nothing on our TP.CM or TP.DT identifiers was written after the mark. Every case is a classic TP transfer, so the ETP handler's gating of queued frames by session is never exercised by this race. That gating is now in its may_send check, which probably replaces the old check on the owning session.

I want two ETP cases that mirror the TP ones. In the first, we are the receiver. The peer sends an ETP RTS for 2000 bytes, control 0x14, with the size little-endian and PGN 0xEF00. Our CTS gets queued behind the stalled thread, and then the peer aborts with role byte 0. In the second, we are the sender. We write a 2000-byte message and wait for two frames, the address claim and our RTS. The peer's ETP CTS, control 0x15, asking for 3 packets from packet 1, makes us queue a DPO and a data packet, and then the peer aborts with role byte 1. 2000 bytes is above the 1786-byte ETP minimum. It is also above the default largest message size, so each ETP case first raises the channel option to 4000. I name the option number 11 with a constant so the test does not carry a bare literal.

The loop needs to know which connection-management identifier the Abort arrives on. The cleanest way is an `extended` field on Case that defaults to false, so the existing aggregate initialisers stay as they are. I also add helpers for the ETP identifiers beside tp_cm and tp_dt, with the same layout: base 0x1CC80000 for ETP.CM and 0x1CC70000 for ETP.DT, with the destination shifted in and the source at the bottom. The Abort payload keeps the same bytes as before; only the identifier changes. Abort uses the same control byte and layout in both protocols.

The final check should look for all four of our identifiers, TP.CM, TP.DT, ETP.CM and ETP.DT, for every case. A misrouted frame from either protocol would then show up, and a TP case cannot leak ETP frames unnoticed, or the other way round. This does not loosen the old cases, which only ever produce TP frames.

On edge cases: in the sender case, the DPO and the packets are both queued before the Abort lands, so both kinds must be held back. Our own Abort or EOMA frames pass may_send unconditionally, but the peer is the one aborting here, so we send no Abort of our own. Checking all four identifiers therefore also catches an unwanted reply Abort. The wait for two frames in setup makes sure the RTS is already out before the mark, so it is not counted against us.

What the test pins down is this: an Abort from the peer ends the ETP session before the stalled transmit thread resumes, and every queued ETP frame tied to that session is dropped rather than written. The application also gets an error event, a TxError when we were sending and an RxError when we were receiving.